The program's user-facing text is fixed in Spanish. The chart-by-index error messages (bad step, step not in thousandths, reversed range, too many rows) and the gem names in the gem chart are compile-time constants, so they cannot be translated. We want them to appear in the language the program runs in, the way the rest of the interface is meant to be localized, while the Spanish text stays the source and the default. The tests should keep comparing against the same messages the program shows.

Right now ChartMessages holds four inline const QStrings built from QStringLiterals in the header, and indexSeries returns them directly. Constants like these are built before any translator is installed, and their text never passes through a translation call, so they stay Spanish. The tooManyRows text also spells out "10000" by hand even though maxChartRows already holds that limit, so the two can drift apart. In the gem chart, computedRow gets gem.name, which is a plain QString member of Gem. It is fixed in the same way.

My plan is to turn each message into a function declared in the header and defined here. Each one calls QCoreApplication::translate with the context "ChartMessages", so the text is looked up each time it is asked for, after a translator is loaded. tooManyRows fills in maxChartRows through %1, so the number comes from the constant. Gem now keeps a const char* sourceName, which is the key its translations are found by, plus a name() accessor, and gemChart calls gem.name(). I pick functions over a translated static because a static would still be built too early. translate needs no running application and just hands back the source text, which covers the tests and code running before any translator is set up.

Every caller has to change as well. The tests switch to ChartMessages::stepNotPositive() and the others, and the same applies to Messages and mirrorWarning, which are going through the same conversion. gemNamed now looks up by Spanish name, and its comment should say so. A test should pin down that a too-large chart is rejected with tooManyRows(), and that with no translator loaded the messages come out exactly in their Spanish source form.